Helpers such as closeCombo and spiralStance take the whole BattleContext, but they only use engine-level services like ending a typing combo. That ties them to battle state they never touch and keeps them from being called where only the engine context exists. Their parameters should ask only for what they use.

In this file, closeCombo just calls TPCEnd when chara.TPC is set, and spiralStance sets flags such as MultiTPC and word3rdDisp on the fighter. Neither needs battle-level state, yet both take BattleContext&. The same narrowing is happening across the character files. The other closeCombo copies, charaSoundPlay, launch, drawAttackBox, hitScoreAdd and cpuGuardRoll are all moving to EngineContext&. So the parameter type of these two helpers should become EngineContext& too. I still need to check that TPCEnd, and whatever spiralStance calls further down, accept an EngineContext.

Callers that hold a BattleContext still need to compile. That probably works through a base-class or conversion relationship between the two contexts, but I need to confirm it. Functions like sound and strike stay on BattleContext for now. A build plus the existing combo tests should show that TPCEnd still runs exactly when TPC is set and that spiralStance behaves the same.